Tidying a file currently builds the whole file's line list in memory before any of it is written, so memory grows with the file. Lines should be written out as tidying goes, and only the unfinished paragraph kept. Output must stay identical, including for paragraphs longer than a chunk.

Today `LineListReader` reads every entry of the file into a `LineList`. Only then does `WriteFileContent`/`WriteLineList` run the output pass over all of it, and `Run` keeps both `lines_` and `reader_` alive between files. I am replacing that with a `FileTidier` that reads and writes line by line into the sink. After closed entries go to the `OutputPass`, the list has to forget them but keep the open entry, which may still be a linked paragraph waiting for more text. So `LineList` gains `DropClosedEntries`. It shifts the open entry's code units to the front of `text_` with `char_traits::move`, which is safe for overlapping ranges, and it skips the move when nothing is closed. It reduces `size_` by the closed length and clears `narrowEnds_` and `wideEnds_`. `ClosedLength` becomes public so the tidier knows how much is ready to write.

I considered keeping a start offset instead of moving the text. That would complicate every index, and the open entry is usually short, so moving is simpler. `WriteLineList` and the old reader wiring in `Run` and `TidyBytes` go away. Tests should check a Link paragraph longer than `kChunkUnits` that still comes out joined, and a last paragraph that never closes, which must still be written with CR LF.